Several source files define a file-local logging helper under the same generic name, either `logger()` or `log()`. In `log()`'s case this also shadows the math library's `log`. When sources are compiled together in one combined unit, these helpers and similar generic globals clash. Each file's private helpers should have names that cannot collide across the project. Log categories and message text must stay the same.

This file's `SingleInstance::claim()` logs through an anonymous-namespace `logger()` that returns a static `Logger` tagged "App". That tag is fine. The problem is the name. The application file also has an "App" logger under `log()`, and other files define their own `logger()` or `log()` in the same kind of anonymous namespace. An anonymous namespace only isolates a name per translation unit. If files are merged into one unit, which is probably why this is wanted, the helpers collide. A bare `log()` can also be confused with the math function. Making the anonymous namespaces nested or static does not help, because merged units still share them. Giving each helper a name tied to its file, here `singleInstanceLog()`, is the simplest fix that holds.

I rename the helper and every call in `claim()`: the failure to open the lock, the report that another copy answered, the report that it did not answer, and the failure to listen. The "App" category string and every format string stay exactly as they are. The other logging files get the same treatment. Generic globals such as `g_installed` in the defaults code become `g_installedDefaults`. Nothing changes at runtime. The check is that a combined build compiles, and that a search finds no leftover `logger()` or `log()` helpers in anonymous namespaces.